Several ways a damaged central directory can mislead the unzipper have no tests. When a single file's central headers carry disk numbers 0, 1 and 2, entries that share or overlap one local header might be judged per disk and slip through. An end record that counts fewer entries than the directory holds, including 0, should not hide the extra entries. When the directory is rebuilt by scanning, the caller should learn why through RebuildReason(), and a count disagreement through CountMismatch(). Tests should pin these down so the checks cannot quietly regress.

Right now, when the end record's TotalEntries is 0 or less, GoToCentralDirectory returns early. An archive whose end record says 0 over a directory that really holds headers therefore lists nothing. A count of 2 over three headers is probably cut short in the same way. The wider work reads the directory whole when it has bytes and the archive is not multi-disk. It records the disagreement in a readable message instead of rebuilding, and it gives every rebuild a reason string. This test file has to hold the engine to those promises.

The first worry is disk numbers on a one-file archive. The ArchiveBuilder lets me give each entry its own disk field, so I build three 500-byte entries on disks 0, 1 and 2. I then patch the central headers so their local-header offset points somewhere else; that offset field sits 42 bytes into each central header. If I point headers 1 and 2 at offset 0, all three names claim one local header. That has to end in a rebuild with the reason "two central headers name the same local header". A per-disk comparison would see three different disks and miss it.

If I point header 1 at offset 100, inside the first entry's data, the archive must be refused with an EBadZipFile that mentions "possible zip bomb". The output directory has to stay empty, which shows the refusal comes before extraction. Checking the exception text rather than just its type keeps the test from passing on some unrelated error.

For the count, I patch both the entries-on-this-disk and total-entries fields of the end record. They sit at offsets 8 and 10 from the record, which is the last 22 bytes, since the builder writes no comment. I set them to 0, 2 and 3. In every case test mode should process all three entries, and DirectoryRebuilt should stay false, because reading the whole directory is not the same as rebuilding it. CountMismatch should be empty only when the count is 3. Otherwise it should read "the end record counts N entries, the central directory holds 3". I pin the exact text because users will probably see it. The 0 case matters most, since that is the one the early return used to swallow. The new check only reads uncounted headers when the directory size is positive and the archive is not multi-disk. These single-file archives should qualify, though I still need to confirm that the disk numbers in the central headers do not switch on a multi-disk mode.

Reasons need their own coverage across the existing test archives. nocentral.zip should give "no end record", zeroed.zip "a central header is missing or damaged", dup.zip the duplicate-header reason, and plain.zip no rebuild at all. I reuse one TUnZip with izAssumeBad across all four loads on purpose. That shows the rebuilt flag does not leak from one archive to the next. I compare the reason only when a rebuild happened, so the test makes no claim about leftover text on a clean load.

Two small helpers keep the patching readable. One finds the Nth central header by its signature, and the other writes a little-endian value of a given width. Building the archives in memory, instead of checking in more binary files, makes each defect visible at the place where it is made.